When a statement breaks the ordering rules for IF, THEN, ELSE, AND, OR and actions, the compiler reports the order error at the wrong place. The mark lands wherever parsing of the statement stopped instead of on the word that starts the misplaced statement, which makes the message confusing, especially for long statements. The error should point at the statement's first word. Separately, the verb table's rows are squeezed onto single-spaced lines by the formatter, so its column header comment does not line up. The table should be readable as aligned columns and stay that way.

Today compile_statement parses the whole statement, fills in rec, and only then calls check_order with rec.type. check_order compares that type against program.last_type, and if the combination is not allowed it calls raise with detail::kMsgOrder. raise probably takes the error position from ctx.tokens->current, and by this point the cursor has moved past the statement's words, so the mark sits at the end of the statement or on whatever comes next. That is the wrong spot: the fault is the statement as a whole standing where it does, and the natural place to show it is its first word.

compile_statement already holds a pointer named first to the statement's opening token, so the cheapest fix is to pass it into check_order. Inside, on the failure path only, I save ctx.tokens->current, set it to first, call raise, and put the saved value back. Restoring matters in case raise returns and compilation carries on from the real cursor position; if raise instead unwinds, the restore is simply never reached, and I should check how raise behaves so that nothing later reads a stale cursor. I will also extend the comment above check_order to say where the mark goes.

I considered other routes the code suggests. Calling check_order before parsing would put the cursor in the right place, but the statement type is not known until rec is built, so that does not work. Giving raise an explicit token argument would be cleaner in principle, but raise has many callers and they all rely on the current cursor; changing its signature for one message spreads the change far wider than the problem. The swap-and-restore keeps the fix local to the one message that needs it.

Edge cases: the successful path must be untouched, so last_type is still updated after the check exactly as before, and the cursor is only moved when ok is false. first should never be null for a statement that reaches this point, since kStEnd returns earlier, but it is worth a quick look at how first is set for statements that consist of a single word. Condition statements still take their selid and return after the check, which does not change.

The verb table change is cosmetic. I wrap kVerbs in clang-format off and on markers and pad each field so names, family, op, code and the second-stage flag form columns under the existing header comment, which I realign to match. Every value stays the same, including the pack codes 0x34, 0x32, 0x43 and 0x23 and the true flag on the second-stage rows, and the existing shape check on the table (letter grouping, upper case, known operations, second stage last) still applies unchanged, though it would not catch a slip in a family or pack code value.

For tests, I want a program where an order violation occurs in a statement of several words, for example a THEN with nothing before it or an action directly after a condition, and I should assert that the reported position is the statement's first word rather than its end. A second case should confirm that a valid sequence of conditions and actions still compiles without error, and ideally one where an order error is followed by further statements to show that compilation resumes from the correct cursor.